Leaving the work page for another page (the contents, the progress page or the story page) and then coming back should be invisible to the pupil. The sheet should be exactly as it was left: every cell's text, whether it is shown, its colour and frame, its place and size, and which cell has the focus. Today this is checked for only one case: a little typing in the multiplicand, then a visit to the contents page. The promise has to hold whatever page is visited and wherever the pupil is in the exercise. Breaking it would quietly move or alter the pupil's work.

Today pageChangeKeepsTheSheet opens the work page, clicks Emd4 and types 12, and checks that the focus sits in Emd2. It then triggers ContentsItem and opens the work page again. Back on the work page it checks that Emd4 holds "1" and Emd3 holds "2", that Emd2 still has the focus, and that a fixed list of six cells is shown. That covers one page, one moment in the exercise and only a few properties. A page change that reset an edit's colour, dropped a frame, shifted a cell's geometry or unhid a memo cell would still pass.

The underlying need is to treat a page change as no move at all between the cells. That is hard to state as a list of single checks, because every new check is something the test writer had to think of. So rather than growing the list of QCOMPAREs, I want a snapshot of the whole page. I'll collect every named child widget of WorkPage. For each one I take the name, whether it is hidden or shown, its text through ui::Form::text, its geometry, and for a QLineEdit also the colour from ui::Form::editColor and hasFrame. The focused widget goes first in the list. I take the snapshot before the page change and again after coming back, and compare the two. One QCOMPARE on two string lists also gives a readable failure, because the differing line names the widget and the property.

Some children carry no name or a qt_ prefix, such as Qt's own internals inside scroll areas or buttons. Those should be skipped: they aren't part of the sheet, and their geometry may legitimately differ. Geometry of the named cells, though, is deliberately included. If leaving and re-showing the page makes the layout settle differently, I want to hear about it.

The interesting states are where the cursor handling is most fragile. The pupil may be in the multiplicand, in the multiplier, or in the product after Tab. The pupil may also be held in an empty product cell after typing further digits. I'll express each state as a play script and cross it with ContentsItem, ProgressItem and StoryPageItem in a _data function. That gives twelve rows. I also have to make sure the trigger really left the work page, by checking that the page container's current page is not WorkPage. Otherwise a menu item that did nothing would make the comparison pass trivially. The test should also check that m_pupil->errors stays empty, so no dialog or error slipped in during the round trip.

The snapshot helper only needs Pupil's public surface (widget, focused) and the Form accessors. It can live in an anonymous namespace at the top of the test file. It is probably worth reusing later for other "nothing changed" tests, such as contentPagesChangeNothing, but I'll leave that for now.

Separately, ruleIsWrittenAfresh_data has rows for a multiplier of 10 and of 55. The exercise tests are at the same time dropping the six-digit 2222×57 case, which I take to mean that two-digit multipliers are probably no longer something the sheet offers. If so, those two rows no longer describe a reachable case and should go. I'll confirm against the setup code that ten and above really are out before removing them.